After a network match, a client's results pages show the wrong kind-specific score column and values whenever the client's own set-up tab holds a different game kind from the host's. The results pages should follow the kind the match was actually played under, so every player sees correct results.

In this file, DrawValues (screen 12) and DrawNetworkResultValues take the game kind from g_GameSettings.gameKind. They use it to choose the kind's score field through KindField. That setting is the player's own set-up tab. On a network client it need not match the kind the host started the session with, so the client reads the wrong score field for the results it holds. The menu already has g_Menu.gameKind, which is described as the menu's copy of the match's kind. The fix is for ReturnFromMatch to fill it from g_Match.gameKind when it copies the results. Then the value always belongs with `results`.

Here I switch both reads to g_Menu.gameKind. BuildResults, BuildNetworkResults and Outcome make the same switch so that headings, values and the winner rule stay consistent. The existing tests set only g_GameSettings.gameKind, so they now have to set both. A new test should start a match from the menu where the session's kind differs from the tab's, return with results, and check that the drawn glyphs match the played kind.